A send belongs to the connection that was current when it was called, but the client does not enforce this today. A send queued behind a stalled one, or one whose body is still being written, can outlive a disconnect and then write onto a fresh connection after a reconnect. The lost-connection callback also needs to fire exactly once when the destructor ends a stalled send. Separately, the cap of 100 logged failures per received text counts only text that is not JSON. Events with a missing field, a wrong-typed field or an unknown kind should count too, and unknown kinds should be logged at Debug.

Any send waits for the client behind any send before it. If a disconnect and a reconnect happen in that gap, the waiting send probably sees a connected client and a usable socket and writes its text there. The controller that reads on the new connection then runs a script nobody sent to it. The same applies to a send whose body callback is still filling its writer while the user disconnects and connects again. A flag like connected_ cannot tell the two connections apart, because it is true again after the reconnect. So I want each connection to carry a serial from the connect that made it. A send records the serial it was called on. When it finally may write and the current connection's serial differs, it returns -1, logs "the connection it was called on has ended" and writes nothing.

The destructor path has an ordering problem. shutdown() now swaps the callbacks out before it closes connectWaker_. A stalled send that the close ends therefore finds no connection-lost callback, so the user never hears that the connection dropped. I will move the swap inside mutex_, after the waker is closed, so a send ended by the close has already taken its report with the lock. I will split the callback lookup (lostCallback) from the call (reportLost), so the callback can be fetched under the lock and invoked outside it. For onRead, a read error only needs to reach the log when the read end is still current. When a disconnect or the destructor ended the read, there is nothing to say. The error text should come through errorText, so asio's misc category object is never called during a process exit.

The piece cap also needs widening. Today a hostile text of whole, valid JSON objects with a bad field or an unknown event name probably bypasses the 100-line bound, because only parse failures count. The header will say any failure counts: not JSON, a field missing or of the wrong type, another kind of event, a callback that threw. Unknown events get logged at Debug, since a newer controller may legitimately send them.

For the tests, I will turn AHostileTextCostsBoundedLinesAndTime into a loop over four pieces. Each hostile text is sized to (kMaxPendingEvent - 8) / piece length repeats. "} {" repeated n times cuts into n + 1 pieces, while whole objects cut into one piece each, so the dropped count in the summary line is computed per case. Per case I check that exactly kMaxFailedPieces new "Parse json string |" lines appear, the summary appears once, each of those lines has the case's level, and the next event still arrives within 10 s. Counts and event indices become relative to before each case, because the cases share one connection.

The queued-send test needs the second send to be truly waiting, not merely started. I will read /proc/self/task/<tid>/syscall and wait until that thread sits in SYS_futex. The first send is 32 MiB to a StalledListener and is confirmed stuck by a nonzero send queue. Then, for both disconnect and destructor, I assert three things. The stop returns in under 2 s, against a 10 s send bound. Both sends return -1. The lost callback fires once for the stalled connection, plus once more for the explicit disconnect after a reconnect. After reconnecting to a reading controller, only "after" plus the terminator must arrive.

The second new test blocks a send inside its body callback on a promise. It disconnects, connects and logs in again, then releases the callback. The send must return -1 with the log line above, and a later sendString must be the only thing received.